Scanning a folder with many entries spends much of its time on per-entry bookkeeping. Every file name currently costs several short-lived string allocations: one to decode the extension and fold its case, one to decode the name, one more to check it, and one to join it to the folder prefix. Listing large folders should get faster, with exactly the same results: the same items, the same natural sort order, and the same refusal of names that are not valid UTF-8. Non-ASCII names, such as accented ones, must still sort and open correctly.

Right now `LevelReader` classifies each entry with a free `MediaTypeOf`. It finds the last dot, builds a QString from the rest with `fromUtf8`, case-folds it, and looks that up in the video and audio sets. For entries that are kept, `Append` calls `DecodeName`, which goes through `QFile::decodeName`. If the result contains a replacement character, it re-encodes to compare against the raw bytes. After that, `m_prefix + name` builds the path, and `NaturalSortKey(name)` builds the key. Each of these steps allocates, and this runs for every directory entry. Even regular files with no media extension pay for the extension string.

The common case is pure ASCII: extensions like "mp4" or "MKV" and most file names. For ASCII, case folding is just mapping A–Z to a–z, and UTF-8 decoding is the same as Latin-1. So I can test whether the bytes are ASCII first and handle that path cheaply. Anything else falls back to the existing Qt calls, so non-ASCII behaviour does not change.

For the extension, I want a QString buffer that belongs to the reader and is reused for every entry. Once it has grown, resizing it for a short extension should not allocate, and the lowercase transform writes straight into it. That means `MediaTypeOf` has to become a member so it can reach the buffer. The call site then drops the `m_extensions` argument. I prefer this over caching folded extensions in a map, because the lookup key would still need building.

For the name, I reserve the full path up front (prefix length plus raw length) and append the prefix and then the name into it. ASCII names go in as a `QLatin1StringView`. Non-ASCII names are decoded with `fromUtf8`. I keep the same refusal rule: the name is rejected only if the decoded text contains U+FFFD and encoding it back to UTF-8 does not give the raw bytes. Qt's file name encoding on Linux is UTF-8, so calling `fromUtf8`/`toUtf8` directly matches what `QFile::decodeName` did there. A genuine U+FFFD in a valid name still round-trips and is accepted. On rejection the entry is dropped before anything is pushed, as it is today.

The sort key needs the name alone, without the prefix. Instead of keeping a second string, I slice the path after the prefix and wrap that slice with `QString::fromRawData`. The path is then moved into the `MediaItem`. A moved QString keeps the same data block, so the raw view stays valid during construction. Still, I need to check that `NaturalSortKey` copies what it needs and keeps no reference to its argument; if it stored a view, that would be fragile. The one-by-one `strlen` is fine, because `d_name` is NUL-terminated. The ASCII check also treats NUL as non-ASCII, but it never sees one within that length.

Tests should show that nothing observable moves. Ordering has to stay natural and case-insensitive across ASCII and non-ASCII names. That includes digits ordered by value even beyond 64-bit range, leading zeros, and accented names like "Été 2" before "été 10", which exercise the UTF-8 append path. Touching the files in reverse order and expecting the listed order pins this down. The existing tests for resume positions by exact path also cover the prefix join, since a wrong path would miss its lookup.